A message dialog shown without focus can still take the keyboard focus: its "do not focus on map" hint is set only after the window is shown, so the window manager may map and focus it first. This needs fixing and testing under a real window manager, which today only the plot tests can start.

The plot test file defines its own `WindowManager` class. It forks, sends stdout and stderr to /dev/null, execs openbox, and sleeps 700000 µs so openbox can manage the screen. Its destructor sends SIGTERM and waits for the child. The message dialog calls `window.show()` and only then writes `_NET_WM_USER_TIME` through `AskNotToTakeFocus`. Its own comment says the property must be set before the window manager handles the mapping, so this is a race. I am fixing it on the dialog side by applying the hint before mapping. Checking that properly needs a window manager in a second test file. Copying the class there would create two fork-and-kill helpers that can drift apart, so I am moving it unchanged into a shared header and including that header here.

The header must bring its own includes for fork, execlp, kill, waitpid, usleep and freopen. I still need to check whether this file uses any of those for anything else. If not, its matching includes can probably go. The helper's behaviour stays the same, including the 700 ms wait and the exit code 127 when openbox is missing.

A new test should run under this window manager. It should check that a dialog shown with `takeFocus` false leaves focus where it was. It should also check that one shown with `takeFocus` true receives focus.